The render result reports a separate count of tail frames, taken from the tail rule at the end of a run, and nothing should depend on it any more. Drop that count so the result carries only the output length, peak and timings. Also bring the surrounding code in line with the current formatting style.

Right now `RenderLoop::run` ends by copying `tail.tailFrames()` into `result.tailFrames`. The tail rule exposes that accessor only to return `keptTailFrames`, and `RenderResult` documents the field as the part of the output written after the input. I want the result to describe only what was written (`frames`, `peak` and the three timing figures), so I remove both the field and the accessor. Whatever reads `result.tailFrames`, probably a summary or report step, still needs a look so it stops using it. `keptTailFrames` may still be needed inside the tail rule, so I keep it unless nothing else uses it. I also reword the class comment on chunked reading and writing, and on the block in which the tail ends. I have to check that wording against what the loop really does.

The rest is formatting for a wider line limit. The two `RenderError` messages that were split now fit on one line, `secondsSince` has its braced body moved onto separate lines, and the stat structs use `= {}` initialisation. None of that should change behaviour. A test should check that a render still reports the same `frames` and `peak` as before. It should also check that the build has no leftover references to the removed field or accessor.